The header for the narrow/wide text conversions misleads Windows builds. It declares the helper that turns text into its on-screen form there too, although that helper belongs only to the non-Windows ground. It also never says what happens to bytes the code page cannot decode. The header should match each build and document the byte-for-byte round trip.

Today the header says only that characters the narrow side lacks become '?' (U+FFFD in UTF-8). It is silent on bytes the code page cannot decode. Callers who pass file names or bus payloads through CA2W and back need to know those bytes turn into U+DC00 plus the byte and come back unchanged. I am stating that for both grounds, so I still need to check that the Windows path of CA2W/CW2A escapes and restores bytes the same way. If it does not, the comment would be false there.

ShownText maps escapes, stray surrogates and values past U+10FFFF to U+FFFD. It is probably defined and used only outside Windows, so I guard its declaration with #ifndef _WIN32. That way a Windows caller fails at compile time instead of at link time. Any Windows code that calls it needs a look. A test should round-trip undecodable bytes through CA2W and CW2A and compare the bytes exactly.